When a row's more button opens the photo menu, the menu's arrow doesn't point at the button. Today the anchor is a fixed offset from the point the row reports, added in single precision. The arrow should sit at the button's left edge, level with its middle, so the menu clearly belongs to the button.

Right now photoMenuAnchor takes the point the row reported, which is the top-left of the more button mapped into the reference view. It adds a fixed 15 across and 10 plus 55 down, and does the sums in float. Those constants are tied to a particular layout rather than to the button itself, so the arrow drifts away from the button. The float arithmetic also loses precision for no reason. The fix is to hand the function the button's whole rect in reference coordinates. It then returns the left edge minus 2, at the rect's vertical centre, all in double.

PhotoTableView::press must build that rect from the mapped top-left and the size of moreRect, and emit the computed anchor. A right click still aims at the pointer directly, as the header comment says, so it doesn't go through this function. A test should pin a known rect to exactly (left − 2, centre y).